When I print a report to a file and pick "PDF Document (*.pdf)" in the save box, typing just a name such as OUT gives a file called OUT with no extension, although it should be a PDF. Saving a data file under the default filter has the same problem with ".V41". The chosen filter should add its extension when the typed name has none, so the saved file opens as expected. The printing tests should cover this by answering the save box with a bare name plus the PDF filter, rather than a name that already has ".pdf".

Today the save path in the file dialogs code takes whatever string the dialog returns and uses it unchanged. It explicitly calls setDefaultSuffix with an empty string, so the selected name filter has no effect on the name. In the print-to-file test in this printing test class, the answers queued for the save box are "OUT.PRN" and "OUT.pdf". Both already carry an extension, so the test never shows what happens when someone relies on the filter. That gap is why the bug goes unnoticed.

The fix belongs in the dialog code. Show should remember the name filter actually chosen: the selected filter from a real QFileDialog, or one supplied with a prepared answer. For saves, it should append ".pdf" or ".V41" when the last path component has no dot. A name that already contains a dot is left as it is, and so is an empty name. "Any File (*)" and the report filter add nothing. Only the default data filter and the PDF filter map to a suffix.

I could use QFileDialog's default-suffix mechanism alone. But prepared answers in tests never pass through a real dialog, so the suffix logic also has to run on the returned path. I still want the live dialog to set a default suffix that follows filter changes, so the overwrite question sees the final name. That means connecting filterSelected to update it.

Because the prepared queue now holds a path plus an optional filter, tests need a way to queue an answer together with a filter. I will call AnswerNext with a second argument holding the filter string, and I need to check that the helper accepts it. In this test I keep the "OUT.PRN" answer as before. I replace "OUT.pdf" with the bare "OUT" plus "PDF Document (*.pdf)", and add a comment explaining that the filter should supply the extension and produce a PDF. The answers that follow, std::nullopt and the path into the missing "no" folder, stay the same.

The assertions later in this test probably look for OUT.pdf in dir_ and check that it is a PDF. I need to look at them to confirm they still hold with the name built from the filter. The Windows test that saves a copy of the data file needs the same kind of change: a bare name that picks up ".V41" from the default filter. So the test should pin down two things. A bare name with the PDF filter yields a .pdf file with PDF content. A name that already has an extension, like OUT.PRN, is kept exactly.

While editing I am also letting the formatter tidy this file. That covers the choice-number table alignment, the long Office case line, the bins QCOMPARE, the orientation check on one line, and the printDialogPrints rows split across lines. None of that changes what the tests check.